When the launcher hands a mailto link to the main program, it writes the settings file on its own, with no coordination with the main program. One program's write can therefore lose the other's changes. The launcher should share the main program's settings-file handling and its lock. It should wait for that lock only a bounded time, so that a hand-over never hangs and is never lost.

FormCreate currently uses a launcher-local inifile helper. It finds the file through SettingsFilePath(), writes the mailto value with WritePrivateProfileString, and reads "main dir" from Locations. That writer takes no lock, so it can race the main program if both rewrite the same file. The ini code now lives in the platform inifile module under qm::inifile. That module keeps a flock on a lock file beside the settings file, and the lock nests within one process. So the fix is not to harden a second copy. I drop the launcher's copy and call inifile::ConfigFilePath("quillcfg.ini") plus the qualified Get/Write functions.

The launcher must not block forever if the main program holds the lock. The writer should wait a bounded time and then write anyway, and I note that at the call. Writing anyway risks a lost update, but dropping the hand-over is worse. SettingsFilePath probably has other users that still need a look. The module's tests should pin down two things: the lock is held across processes, and a write that changes nothing leaves the file in place.